The grid widget exposes the whole grid description (columns, footers, groups, extents, row height, offsets, layout counters) directly on itself, alongside its own widget API. The two surfaces collide: the widget's own CheckConsistency hides the model's, so callers must write `TwGridModel::CheckConsistency()` to reach it. I want the description and layout state reached through the grid's `Model()`, with the widget keeping only widget concerns: current row and column, invalidation, update locking, scrolling and painting. The tests should use the new access path. Repaint, layout and navigation behaviour must stay the same.

Today the grid classes inherit the grid model, so a test calls `g.Columns()`, `g.Footers()`, `g.Extents()`, `g.SetGroupMode(true)` or `g.LayoutCount()` directly on the widget. That works until a name exists on both sides. The form round-trip test already shows the cost: the widget's own `CheckConsistency()` returns a struct with a `Problem` field, and the model's version returns a string. Reaching the model's version needs a qualified call, `read->TwGridModel::CheckConsistency()`. The inheritance also makes it unclear which calls change the description and which change what the widget is doing.

The cause is structural. The widget *is* a model instead of *having* one, so every model member leaks into the widget's API. I am going to make the model something the widget owns and hands out through `Model()`. Calls to the description then read `g.Model().Columns()`, `g.Model().Extents()`, `g.Model().HorzOffset()`, `g.Model().SetFixedCount(...)`, and the qualified consistency call becomes plain `Model().CheckConsistency()`.

I could instead keep inheritance and rename the clashing methods. That only fixes the one collision and leaves the mixed surface in place. I could also add forwarding methods on the widget for the common model calls. That grows the widget's API with duplicates and brings the ambiguity back. Going through one accessor keeps a clear line between the two surfaces.

Some calls need care about which side they land on. The widget-level calls stay on the widget:
- `Col()`, `Row()`, `TopRow()`, `VisibleRowCount()`, `FirstVisibleScrollBand()`
- `InvalidateRow`, `InvalidateCell`
- `BeginUpdate`/`EndUpdate`
- `Column(i)`, `AddColumn`, `AppendRow`
- `SetOptions`, `SetScrollBars`
- the repaint-log helpers

`SetCurrentCell` and `CurrentCell` move to the model, yet `Col()` on the widget must still follow them, as the group-mode test expects. Two things follow from that. The model has to notify the widget of description changes, so each change still repaints exactly its strip. The widget's update lock also has to suppress those repaints, since a caption set through the model under `BeginUpdate` must leave no updated rects. The `RowsGrid` constructor adds footers and columns through `Model()` in its body, so the model has to be fully built before the widget's constructor body runs. `TwCellWalk` still takes the grid itself, and I need to check that it reaches the model internally.

Beyond this file, the navigation, form and cell-walk tests need the same rewrite. The form reader and writer, and the code that fills a `TMemGrid`, probably call model members on the grid too, so I will search for every inherited use. The new member fields and accessor belong in the grid header.

The tests should pin down behaviour that must not move:
- A title caption repaints only `HeaderStripRect` for that column.
- A column color repaints the column's full-height band.
- A footer color repaints a full-width strip starting at `FooterTop()`.
- Nothing is reported under the update lock.
- In group mode, an invalidated cell and a column title map to their group positions.
- Painting the viewport bumps `Model().LayoutCount()` by exactly one.
- A resize by five row heights shows five more rows, and the extents' client right edge matches the viewport width.